A client can make the NFS server build a READDIR or READDIRPLUS reply as large as any count it names, because nothing on the server's side bounds the listing. FSINFO also advertises the read size as the preferred directory size instead of a real listing limit. Since any local user can reach the port, the server should cap listings at its own size and advertise that cap. RFC 1813 allows a shorter reply, and the client then asks again. The connection layer also needs to know, before a call runs, roughly how large its reply can grow, so it can stop reading from a client that does not read its replies.

Today `readdir` reads the READDIRPLUS dircount and the maxcount straight off the wire and uses them as they are. Only the client's numbers decide how many bytes of entries go into the reply, and `readdir_entry_bound` works from that same uncapped limit. FSINFO writes `kMaxReadBytes` into dtpref, so the server never states any limit of its own for listings. I want a dedicated listing cap, `kMaxListingBytes`, set for now to the same 131072 as reads. Both counts get clamped to it with `std::min` as they are read, and dtpref reports it. Clamping at the point of reading also bounds the entry estimate downstream. Shortening the reply is legal, and because our cookies are file ids, the client simply continues from the last entry it received.

The connection side is moving to a per-connection reply budget, and it has to charge a call at a size known before the call runs. Measuring the finished reply is not enough on its own. By then the call has already run and its reply is held. What matters is that the reader stops taking calls while the replies in flight could pass the budget. So I add `nfs3_reply_estimate(procedure, args)`, which takes the reader by value. That way it parses a copy and leaves the real arguments for `nfs3_call`.

For READ, the estimate skips the handle and offset, then adds the count, clamped to `kMaxReadBytes`, to a fixed overhead. The overhead covers the record mark, the reply header, the status, the post-op attributes and the three words around the data. For READDIR and READDIRPLUS, the estimate skips the handle, cookie and verifier, plus dircount for the plus form, and charges maxcount clamped to the listing cap. The clamp has to match the one in `readdir`, or the estimate and the real reply drift apart. If the arguments fail to parse, I charge only the overhead, since such a call is answered GARBAGE_ARGS. Every other procedure gets a flat 512 bytes. READLINK of a long target can exceed that, but the true size is counted once the reply exists, so the flat figure only has to keep the common case cheap.

Tests should pin these points down:
- A READDIR or READDIRPLUS with a count far above the cap comes back no larger than the cap, and continuing from its last cookie finishes the listing.
- FSINFO's dtpref equals the cap.
- The READ estimate with a huge count equals the overhead plus `kMaxReadBytes`, and the listing estimate behaves the same way with the listing cap.
- Malformed arguments yield only the overhead.
- Other procedures yield the small figure.